Today the configuration store can report ECU writes to only one listener, and that slot already feeds the write journal. The live view now has to record a session in which every write shows up as a marker. Both the journal and the recording need to hear every write, each exactly once and in order, and either one must be able to stop listening without disturbing the other.

ConfCar keeps a single WriteObserver pointer, observer_, and exposes SetWriteObserver to set it. BeginBulkWrite, EndBulkWrite and Report each check that pointer for null before forwarding. A session recording that calls SetWriteObserver would overwrite the journal, so the store needs to hold several observers. I could make ConfCar manage a vector itself and loop in all three places. I'd rather add a small WriteFanOut that is itself a WriteObserver and keeps a list of pointers in the order they were added. ConfCar then forwards to it unconditionally, and Report only uses Empty() to skip building the attempt when nobody is listening. ConfCar's API becomes AddWriteObserver and RemoveWriteObserver, so the existing test fixture and the code that wires up the journal have to move off SetWriteObserver.

For edge cases, Add ignores nullptr and does not add a pointer that is already in the list, so an observer registered twice still hears each write once. Remove takes an observer out, and later writes no longer reach it. A test should register a second observer twice along with a nullptr. It should then do an accepted write, a refused write and an erase, and check that both observers saw the same attempts, answers and bulk runs. Finally it should remove the second observer and confirm that only the first one hears the next write.